The HTTP socket's tests cover refused connections and self-signed certificates, but nothing proves the socket holds up against a hostile or dead server. Today no test checks what happens when a server sends hundreds of megabytes, announces a huge length, stalls forever after connecting, or sits on a port that never accepts the connection. I want the test helpers to stage those servers. The tests should then show that each such transfer ends as failed within the socket's limits, and that the process never holds an oversized answer in memory.

The loopback test helpers can already start a server with a scripted answer: a body, an optional hold time, and optional certificate and key. They can also produce a port that refuses connections, because it is bound but never listened on. `RunUntil` turns the event loop in 10 ms steps until a condition holds or the deadline passes. That is enough for refusals and certificate failures. It cannot produce an answer too large to build as a literal body string, and it cannot produce a connect attempt that simply hangs.

For a huge answer, the server process should generate the bytes itself. I'll give `Answer` a `size` field, where -1 means off, and a boolean `announce`, and pass them to the server as `--size` and `--announce` only when they are set. With announce off, the length is unstated and the server closing the connection marks the end. With announce on, the length goes in the headers first. Both paths matter, because a client might trust an announced length and allocate for it up front. The server script still needs a look to confirm it accepts these flags.

For a connect that hangs, I'll listen with a backlog of 0 and then fire off a few non-blocking connects that nobody accepts. Once the queue is full, the system stops completing handshakes, so a client's connect waits until its own timeout. I'll open four fillers, which is more than the queue holds. `Ready()` only reports true once the listener is up. The refusing port and this new one both need the same bind-to-an-ephemeral-loopback-port sequence, so I'll move that into `BindLoopback`. It takes socket flags and returns the fd, the address and the port. `RefusingPort` then shrinks to one call.

For memory, reading `VmHWM` from `/proc/self/status` gives the peak resident set in kilobytes, and I'll convert it to megabytes. It returns -1 when the line is missing, which lets the test assert the value is positive rather than silently passing. I'm using the high-water mark rather than the current size, because a transient buffer of the whole answer would be freed by the time the test checks.

The loop-turning logic is now needed by other tests too, such as the bus bridge tests that settle with a 1 ms step. So `RunUntil` will delegate to a shared `TurnLoopUntil` from `TurnLoop.h`, keeping its signature so existing callers don't change.

The test sets the answer limit to 64 KiB, a 1 s connect timeout and a 1 s low-speed limit. It should pin down several outcomes. Both 300 MB variants end as error 63, and so does a body of exactly the limit, since the header lines count toward it. A 60000-byte body arrives intact as page 200. A server that holds for 600 s, and the unanswered port, both end as error 28, and the held server sees its connection closed. In every case the socket ends disconnected, it never receives more than the limit, and the process peak stays under 200 MB.